When the program closes and writes back its five settings files, any file that cannot be written pops up its own error dialog. If the letterhead and the chart both fail, the user gets two separate messages in the middle of shutdown. I want every file to still be attempted. The user should then be told once, in a single message that names all the files that could not be written, or in the usual single-file wording when only one failed. The settings layer should report which files failed rather than showing dialogs itself, so the closing code decides how to tell the user.

At the moment, sauveLines and SauvePlc each call Dialogs::current().error with the write error as soon as their own write fails. saveAll runs the five writers in the order ini, soc, bur, plc, combo and folds their results into a single bool. It keeps going after a failure, so every file is attempted, but each failure brings up its own dialog. The caller gets a bare false and has no idea which files failed. TFiche::saveSettings also copies the chart out of the store's ChartLines before the save and clears it afterwards.

My plan is for the writers to return only success or failure, with no dialogs. saveAll will return a QStringList of the file names it could not write, using iniName(), socName(), burName(), plcName() and cbxName() in the same fixed order. A static unwrittenText will turn that list into a message. One file keeps the existing TextFile::writeErrorText wording, and several files give "Impossible d'écrire les fichiers …" with the names joined by ", ". saveSettings will show that message once if the list is not empty and return whether it is empty. I could have kept the bool and collected the errors inside SettingsFiles, but returning the names lets the caller, or a test, decide on presentation. Since the chart can now just live in SettingsFiles::Chart, reachable through a TFiche accessor, the copy in and out of the store goes away, and so does the store test that guarded against a new store wiping it.

In the tests, the first-start case should expect an empty list from saveAll. The failure case should turn both Velmora.soc and Velmora.plc into folders. It should then check that the list is exactly those two names in write order, that the combined text reads correctly, that saveAll itself recorded no dialog calls, and that ini, bur and cbx still carry their expected contents.